Widget windows call their message handler with no protection. An exception thrown inside a handler therefore unwinds through Windows' own code that called the window procedure, and that can crash the program or leave it in a corrupt state. The fix should make every kind of window catch a failing handler the same way. The user should see the failure in the module's error box, and the window should keep working.

Today each window procedure handles a failing handler in its own way. TBaseWindow::WindowProcedure catches std::exception and everything else, reports the failure through a private ReportHandlerFailure in its anonymous namespace, and then falls back to DefWindowProcA so a failed paint is not asked for again at once. TBaseForm catches only std::exception, using its own ReportHandlerFailure overload that takes the exception, and leaves result as handled. TWidgetWindow catches nothing. I move the reporting and the try/catch into this shared attachment header, next to the WM_NCCREATE/WM_NCDESTROY plumbing that every window base already includes. RunGuarded returns whether the handler succeeded. The caller then decides what a failure means: the window bases fall back to default handling, and the dialog keeps its result of zero. Because of this I do not bake DefWindowProcA into the helper.

ReportHandlerFailure now takes a const char*. Null or empty text becomes a generic message, so the catch-all branch has something to show. The callers in TBaseForm (Destroy, ShowModal, FormClose) then pass error.what(). Their local MessageBoxes and exception includes can go, since this header brings them. A side effect is that forms now also catch non-std exceptions. A test should throw from a widget handler and check three things: the error box appears, DefWindowProcA supplies the result, and the window is still detached after its last message.